Exporting plain text as a highlighted HTML page takes longer than it should on large inputs. Every token costs two markup switch lookups, one to whitespace and one to its own element, and the blank or line end after almost every word or symbol costs a further round through the main loop. I want this per-token overhead cut so big texts render noticeably faster. The generated page must stay byte-for-byte identical to today's, and progress reporting and cancellation must behave exactly as they do now, including stopping at the same point.

Today the loop in TTessaline::ScanPlain starts every token by calling SwitchTo(heWhitespace, i), and then each case calls SwitchTo with its own element. Each of these calls goes through TMarkup::SwitchTo, which does a table lookup keyed on the open style and colour state and the target. A run of other bytes (blanks, line ends) is its own token: the loop switches to whitespace, dispatches on its first byte, and calls SkipOther. So a typical "word blank" pair costs three switch calls and two dispatches.

My plan is to fold the whitespace-then-element pair into one cached step. TMarkup gets a call meaning "through whitespace to E". The step key gains one bit recording whether a whitespace switch is really needed first, that is, whether the current element is not whitespace. That doubles Steps from 1 << 11 to 1 << 12. WorkOutStep runs SwitchByRules for heWhitespace and then for E, and skips the second call when E is heWhitespace, so the text it produces is the concatenation the two old calls would have written. It must also cover the case where E equals the current non-whitespace element. The old code still went through whitespace there and may have closed and reopened, so I cannot short-circuit on E == CurrentElement unless both are whitespace. The lambda SwitchTo in ScanPlain then uses this combined call. The lone-slash branch and the tsOther branch, which relied only on the leading whitespace switch, now switch to heWhitespace explicitly.

Second, after a symbol run or an identifier, I take a following other-byte run right away. That means switching to whitespace and calling SkipOther from E + 1, instead of looping back to dispatch. This is the same switch and the same bytes the next token would produce. I only do it when E < Len, when the next byte's token start is tsOther, and when FCancel is not set. The identifier branch can report progress, and a Stop there has to end the scan exactly where the loop condition would have ended it. I keep it to those two branches because they are the common case. Extending it to every branch would add risk for little gain.

Something still needs a look: every other case in the switch must make exactly one SwitchTo call. Any case that switches twice within one token would now go through whitespace on the second call too and change the output. Any case that switched nothing would now lose its whitespace switch.

A test should compare the new output byte for byte against the current output. It should cover identifiers and symbols followed by blanks and line ends, text ending right after a token (E == Len), and adjacent tokens of the same element. It also needs lone slashes, comments, unclosed braces, and other-byte runs at the start of the text. It should also check that a cancel raised during a progress report stops the output at the same position as before.